The test files each carry their own private copy of a "wait until this condition holds, or give up after a while" helper. The efvi overload test has one that polls every 200 µs with a fixed 60 s limit. The kernel cache-full test has another that polls every millisecond and takes an optional timeout. These copies drift apart and have to be kept in step by hand. I want every test to use one shared wait helper from the common test support, so each test waits for a condition the same way.

In the efvi overload test, a file-local template `WaitUntil` takes a predicate. It sleeps 200 µs between checks and returns false once a 60 s deadline passes. The test uses it twice: once to wait until delivered plus dropped_no_buf equals kFlood and the spi count matches delivered, and once per later record until `spi->last` reaches its seq. The kernel cache-full test defines a near-identical `WaitUntil` with a 1 ms sleep and a default `seconds = 60`. That test is being reworked to call `vorq_test::WaitUntil`, so a shared version in the `vorq_test` namespace is the target. It probably sits next to `StdoutWatch`, which that namespace already holds.

Here I delete the local template and qualify both call sites as `vorq_test::WaitUntil`. I don't keep a local wrapper or alias, because that would bring back the duplication I am removing. The call sites pass only a predicate and no timeout, so a shared helper with a defaulted timeout fits.

One thing I need to check: the polling interval. The shared helper's interval is in that other header, and if it sleeps 1 ms like the kernel copy did, this test polls more coarsely than its 200 µs. These conditions only wait for the adapter and consumer to catch up, so a coarser poll should just cost a little latency per wait, not correctness. Still, the deadline must stay generous, since the flood wait covers a consumer that spends 200 µs per record. I should also check that `<chrono>` and `<thread>` are still needed in this file for other uses. The existing test already covers this: it should pass unchanged with the shared helper, and the failure messages still stream after the `ASSERT_TRUE`.